The curve plot's geometry code carries private copies of things the shared plot library already does: it formats its own tick-label texts, computes the five tick values twice in two places, and declares an OpenGL-style colour type and conversion that only the painter uses. I want the curve view's tick values and unscaled label texts to come from the shared axis-formatting code, with the same texts as today: "0.0" for exact zero, two decimals for times, four for values, at least three characters, and a '.' in any locale. OpenGL colour handling should leave the geometry module entirely.

Today a local FormatFixed writes a double with std::to_chars in fixed notation and left-pads the result to three characters. FormatTimeLabel and FormatValueLabel call it with one decimal for an exact 0.0, and otherwise with two or four. TimeLabels and ValueLabels each compute a step of (hi - lo) / kTickIntervals and take lo + i * step. A separate FiveValues helper repeats that loop so TimeAxisLabels and ValueAxisLabels can hand the values to plot::FixedDecimalsFormat. The same rules therefore live in two places: the local formatter, and the LabelFormat that FixedDecimalsFormat builds from decimals, shortZero and minWidth. They can drift apart.

I will split FixedDecimalsFormat in AxisFormat. Its first part already builds a plain, unscaled LabelFormat from decimals, shortZero and minWidth, so I will expose that as a small factory and have FixedDecimalsFormat start from it. The geometry code can then keep two file-level formats, two decimals and four, and call Format on each tick. Judging by the expected texts, shortZero presumably defaults to on and minWidth to 3, which reproduces "%3.1f" for zero and "%3.2f" or "%3.4f" otherwise. I prefer this to keeping FormatTimeLabel and FormatValueLabel as thin wrappers. Nothing outside this file should need them, though I still have to grep for callers and for tests that use them.

I will also give the tick values one source: a shared even-ticks routine replaces both the inline loops and FiveValues. The bits matter here. ValueLabels places a label differently when the value is exactly 0.0, and Format prints "0.0" only for an exact zero. So the routine must compute lo + i * step with the step taken once, in double, from the float bounds, exactly as now. A symmetric float range then still yields an exact zero in the middle. The routine returns a vector rather than an array, which suits FixedDecimalsFormat since it takes a span.

The edge cases I need to keep. A value that is near zero but not exactly zero prints as "0.00" or "-0.0000", not the short form. The three-character width is only a minimum, so a huge value is never cut. Output must not pick up a decimal comma under a German or French locale. With equal bounds all five ticks are equal. With zero intervals the even-ticks routine gives nothing, but here kTickIntervals is fixed at 4.

The colour type Rgb, ColourToGl, kNormalColour, kHighlightColour and kFrameLineWidth only serve the painter, so they move into its anonymous namespace with a clearer name, plus a small helper that sets the GL colour. The overlay loop's hand-written division by 255 can use that same conversion. The fixed colours stay as fractions because 0.1 does not land on a byte. Removing FormatFixed also lets the geometry file drop its charconv include. I still need to check that nothing else references Plot::kNormalColour, Plot::kHighlightColour or the old Rgb. The header comments should now say that label values and texts come from AxisFormat, and should describe the label texts beside TimeLabels and ValueLabels.

The tests should pin down the factory's texts: near-zero values of both signs, exact zero, a large value with nothing cut, zero decimals padded to "  7", shortZero off with width 0, and the decimal point under a comma locale. For the even-ticks routine, each tick must equal lo + i * step bit for bit for a float-derived symmetric range, the middle tick must be exactly 0.0, and the simple 0-to-10 case should give 0, 2.5, 5, 7.5 and 10.